When a FIR coefficient file is off in some way, the channel report never says so. The header lines might look like taps, the file might hold no taps, or the taps might stop at a line that is not a number. The result is a quietly truncated or shifted filter. Users want these problems listed in the channel's .sta section and shown in a warning box, so they notice before trusting the configuration.

Today the resource report section holds only the text, the error bits and the error messages. writeResourceReport appends the section and shows an error box when any bit is set. The coefficient reader now records per-file warnings, and the chain copies them onto each FilterStage. What is missing is a place in the report to carry them. I am adding a warningText string to ResourceReportSection next to errorText. buildResourceReport fills it from the warnings of the active FIR stages only, each line prefixed "WARNING:", and puts it in the section text after the errors.

I am not folding these into the ResourceError bits. They are not configuration errors, and each one names its own file, so a fixed message table cannot hold them. writeResourceReport shows them in their own box with a warning icon, separate from the error box, and only when warnings exist. The header comment for writeResourceReport needs to say this. Tests should check three things: an inactive stage's warnings are left out, the section text contains the WARNING lines, and the box appears only when warningText is non-empty.